Room sheets come out with no painted solids at all, because the lookup for a sheet's solids always returns nothing. A sheet should show the solid shapes of the level that places it. Each solid should appear where the level's background object puts that sheet, converted into the sheet's own coordinates using the object's centre and scale. That keeps the art lined up with the collision geometry.

Today GetRoomSolids ignores its sheet name and returns an empty list, so PaintRoomSolids never draws anything. The level geometry already exists per level kind through GetLayerGeometry, so what's missing is the link from a sheet to the level that places it, and where. I'll give each level a list of backdrop placements: sheet name, centre x/y, and scaleX/scaleY defaulting to 1. For now every level returns an empty list. A lookup walks the levels in a fixed table of kinds 1 through 9 plus 12. On the first backdrop whose sheet matches, it maps every layer-1 solid into sheet space with (p − centre) / scale and returns the result.

I'm keeping the lookup in the geometry file rather than in the room-art code, because there it sits next to the kind-to-level mapping. GetRoomSolids then just wraps each outline. Taking the first match settles the case where one sheet is placed twice. An unplaced sheet still yields nothing. A scale of zero would divide by zero, so placements must not use one. The table is a function-local static, so the backdrop lists are read once. Tests should place a sheet with an offset and scale, check the transformed points, check that the first placement wins, and check that an unknown sheet returns an empty list.